The list of ParGen.xml parameters whose values are secrets (passwords, PINs) is buried inside the configuration comparison code. Other features, such as the hand-over report, probably need the same notion, so it should be one shared definition that does not depend on comparison.

Today the comparison source keeps a private `SecretParams` list in its anonymous namespace. The list has seven names: `MQTT_Password`, `WiFi_PWD`, `TLS_Client_Auth_Key_Password` and the four GSM PIN and password entries. It also exposes `isSecretParam`, declared in the diff header next to `ConfigurationDiff`. Anything else that wants to hide secrets has two options, and both are bad. It can include the comparison header, which pulls the whole diff module in for one predicate. Or it can copy the list, which will drift the moment someone adds a new secret field. Secrecy is a property of the parameter, not of comparing, so it belongs with the params code.

I'll move the list and `isSecretParam` into their own params header and source. I'll keep the exact case-sensitive `contains` behaviour. I'll drop the declaration from the diff header and include the new header where the diff still uses it. Every other caller that got `isSecretParam` through the diff header still needs a look, and the new source has to go into the build. A test should check that each of the seven names counts as secret. It should also check that a near miss, such as a different case, does not count. The diff output should still mask those values as before.